When aircraft expire, their removal records go out to "bs" clients while the aircraft map lock is held. A client that has stopped reading can block that send for its whole time-out, and every thread walking the map stalls with it. Removal records should be sent without holding the map lock.

Right now cMaster::cleanup takes map_lock_ and walks map_. For each expired aircraft, when output_mode is 0x20 and bs_known is set, it calls cfg_.basestation_text(a, 255) right away and then drops the entry with map_.next(true). That send can block on a stalled client for its full time-out. During that time map_lock_ is held, so anything else that walks the map, probably the MLAT thread, waits too. I can't simply release the lock around each call: the walk's position and the pointer `a` are only valid under the lock. The entry is also removed right after, so a pointer can't be kept for later.

So I copy each expiring aircraft that gets a removal record into a member vector during the walk, unlock, then send the 255 record for each copy. Clearing the vector at the start of each cleanup keeps its capacity between runs, so it never grows beyond the largest expiry seen. The header needs the vector member. A test should call cleanup with two expired bs_known aircraft. Its callback checks from another thread that the lock can be taken, and it should expect two records, both sent with the lock free, and an empty map afterwards.